When a TLEDDisplay draws bevelled segments, an "8" comes out as one solid lit ring. The segments join at the mitred corners, at both ends of the middle bar and along the digit's edge. They should look like seven separate segments, with a thin outline in the display's background colour around each one, so the digit reads like a real seven-segment display.

In GenerateBitMaps, the bevelled branch builds a polygon for each segment from the shared corner points P. Right before calling Polygon it sets the canvas pen to the segment colour. Neighbouring polygons share corner points, so the outline fills the seams, and the lit segments merge into one shape. The fix is to stop changing the pen in that branch. Then the outline stays whatever the pen was beforehand, which should be the background colour. I still need to confirm that the pen really holds the background colour at that point. The non-bevelled else branch sets the pen to Color on purpose, so the pen could carry a segment colour into the next segment. If so, I need to reset it to the background before each polygon. Shrinking the polygons instead would mean changing the corner geometry, which is a larger change.

The test should set the background to clNavy and read DigitBitmap(8). Pixels well inside each of the seven segments of the 20 x 30 digit must be clLime. Pixels at the mitred corners, at both ends of the middle bar and on the outer edge must be clNavy. Checking a non-default background shows the outline follows the chosen colour and isn't just black.